The bus finder and the site window each keep their own hook for opening a model's window by name. Each also fills that window's port, baud, parity and address boxes by hand. This leaves two copies that can drift apart. Both should reach the registry through one shared path, and the tool should wire it up once.

Today ToolWindows registers the same lambda twice, once in BusFinderWindow::setOpenWindow and once in SiteWindow::setOpenWindow, and the destructor clears both. Behind each setter sits a file-local static openWindowSlot. Each window then sets Combo1, Combo2, Combo3 and Combo_Addr on the window it gets back. The two hand-overs already differ in small ways. The finder maps parity to "Even" or "None", and the site reads settings from codeSettings. I want a single static on ModuleWindow, setOpenWindow backed by s_openWindow, plus a protected handOver that opens the model's window and fills the boxes. A shared base member fits better than a third free slot because both callers already derive from ModuleWindow.

In this file, the two registrations become one ModuleWindow::setOpenWindow call. The destructor clears it once, next to setOpenSite, so a window that outlives the tool opens nothing. setOpenSite stays on BusFinderWindow, since only the finder uses it. Some edge cases need care. handOver returns null when no opener is set or when the window fails to open, and callers must restore their state when that happens. For a gateway row with no parity, the finder still passes 'N'. Tests should check that double-clicking a finder row and opening a site module both land on a window whose port, baud, parity and address match the source. They should also check that after ToolWindows is destroyed, neither path opens anything.